The data set only rereads rows posted inside the user's open transaction after a ROLLBACK or a failure that ended the transaction. When the transaction ends any other way, such as a plain COMMIT, or a PREPARE TRANSACTION that can later be rolled back elsewhere, those rows stay marked as held by a transaction. The grid can then show stale values. Any end of the transaction should bring the posted rows back in line with the server.

Today the connection's UndoCount grows on a statement whose command tag starts with ROLLBACK, or when a failing statement leaves the transaction closed. ReconcilePosts compares FUndoSeen with that count, and UndoneMeanwhile queues the reread. A successful commit leaves the count unchanged, so FPosted keeps rows whose transaction is gone. The same happens on any end whose tag is not ROLLBACK. I want the count to mean that the transaction was settled: any statement that closes a transaction that was open, plus the ROLLBACK tags, which also cover ROLLBACK TO SAVEPOINT. Adding one more special tag check would miss the other ways a transaction can end. So in this file I rename the handler to SettledMeanwhile, and FUndoSeen to FSettledSeen, read against SettledCount. The logic of ReconcilePosts stays the same: it still skips while reconciling, still waits while the transaction is aborted, and still resyncs the seen count when there is nothing to do or the session has changed.

Counting commits makes a reconcile due far more often. So I probably drop the reconcile from Value when it reads a whole value, which could otherwise reread rows in the middle of painting. Refresh must also carry FPosted and the seen count across its reopen. A test should commit after a post and check that the posted rows are read again.